When a skin's outline crops away part of any control on the main window, that control can no longer be reached. If the player then starts compact with that skin, the user cannot even switch skins. A skin outline that would hide a control should not be applied, and the whole picture should show instead.

Right now ApplySkin builds the window shape from SHE::MakeSkinRegion(skin_). It clears the mask only when that region is empty, and otherwise clips the window to it. Nothing checks the region against where the widgets sit. A skin whose opaque area misses a button silently makes that button unclickable. Since the compact state probably persists, the next start can leave the user with no way back to another skin.

I plan to walk the direct children of the window and skip Picture1, since it is the skin canvas itself and may legitimately extend past the outline. For each of the others, while the region is still non-empty, I subtract the region from its geometry. If anything remains, I discard the region so the existing empty branch calls clearMask. Direct children are enough because their geometry is in window coordinates, like the region. I rejected trimming or moving controls because it is more invasive. A test should pin down two things: a skin that cuts a button corner results in no mask, and a skin that covers all controls is still masked.